Listing the variables of a v7.3 MAT file is far slower and stricter than it should be. Before naming anything, the list walks every object in the file, including every field of every struct and every item of every cell. A file with hundreds of thousands of such items takes a long time to list. A single damaged item, such as one with an unknown class, makes the whole list fail, even though the list never shows that item. The list should name the top-level variables only. Damage inside a struct or cell should still be reported when that variable is actually read.

Today `readMatInfo` calls `checkHdf5Tree` before it lists `hdf5Variables`. `checkHdf5Tree` builds a `CheckedTree` with a null `readerFor` and runs `walkHdf5Tree` over it, so it visits every dataset, struct member and cell reference. It then runs `variablesWithoutMatio`. The only point was to make the list and the tree road refuse the same files. Without a reader, the walk puts `Value()` placeholders where arrays would go, skips `requireChunksReadable`, and has its own branch guessing which arrays matio would read as nothing. The cost scales with the number of items, not the number of variables. It also turns damage buried in a cell item or struct field into a refusal of the whole listing.

I want the list to look only at the variables themselves. The item-level checks stay with the roads that read those items, `readCheckedHdf5Tree` and matio. So I am dropping `checkHdf5Tree` entirely, along with its declaration and the comment in the internal header that promised the two roads agree. I could instead keep it and stop the walk at the root level. But that would still leave a second, header-only mode inside `CheckedTree` that only the list uses. The list already gets what it needs from `hdf5Variables`.

With the null reader gone, `CheckedTree` always has a reader. `readerFor` can become a const reference instead of a pointer. Every `readerFor ? ... : Value()` collapses to the real read, `requireChunksReadable` runs unconditionally, and the `if (!readerFor)` branch about three-dimensional char arrays disappears. This simplifies the tree road without changing what it does when it reads.

One check needs care: a dataset that declares zero elements but still has stored data. That is an extent damaged to 0, and the tree walk caught it in its `elementCount(d.shape) == 0` branch. I do not want that damage to slip past the list or any other road. So I am moving the check into `describeHdf5Dataset`, right after the `MATLAB_empty` handling, so every caller that describes a dataset sees it. In the walk, the branch then just returns for an empty shape. `hdf5Variables` probably describes each root dataset through the same function, so a damaged root variable should still fail the list. I still need to confirm that call path. The comment on `variablesWithoutMatio` about being "the one decision of both" roads no longer holds and goes, as do the file header's lines about the variable list.

Edge cases to keep in mind: a struct whose field has an unknown class, and a cell whose referenced item under `#refs#` has one. Both should now be listed normally, and both should still fail when read. The comment in `readMatInfo` should say the list looks only at variables, and that items are left to the roads that read them.

The test should build a file with an image variable, a struct group holding a dataset of a misspelled class, and a cell referencing a `#refs#` item. It should run twice, once with the struct field damaged and once with the cell item damaged. Each time, `read_mat_variable_info` should return exactly `curve` marked as a struct, `notes`, and `vol` marked as an image. `read_mat_file` should still fail with a message naming the unknown class. The existing test that the list agrees with the readers should keep passing for undamaged files.